When a cell editor is still open in the grid and the grid's structure changes under it, the editor's commit lands in the wrong place. Deleting a row or column, resizing the row or column count, clearing all items, replacing a cell's type, or sorting can leave the editor bound to a cell that was freed or to whichever cell now sits at its old coordinates. Destroying the grid with an editor open can also send a notification out of a window that is going away. Any pending edit should finish cleanly before the grid reshapes itself, so user input never writes into the wrong or a freed cell.

Today the structural operations of CGridCtrl go straight to the work. SetRowCount, SetColumnCount, DeleteRow, DeleteColumn, DeleteNonFixedRows, DeleteAllItems and SetCellType check their arguments and then free, move or replace cells. None of them cares whether an in-place editor is open. The editor holds a row and column, or a cell, from when it opened. When it later commits, that target is either freed memory or a different cell that slid into the same coordinates. Sorting has the same problem: PrepareSort, SortRows and SortRowsByKeys reorder rows, and the derived SortWatchRows in CGridQuillon reads keys and the focus cell first, so a commit arriving after that can change rows the sort has already measured.

My fix is to call EndEditing at the top of each of these entry points, before the argument checks. I prefer that to trying to patch up or retarget the editor afterwards. There is no cheap, correct way to map an editor onto a row that has moved or vanished. Committing first also lets the edit land in the cell it was meant for. It is harmless for calls that then return FALSE. DeleteNonFixedRows and DeleteAllItems call other guarded functions, so EndEditing runs more than once; that has to be a no-op when no editor is open, which I still need to confirm. In SortWatchRows the call must come before GetFocusCell and the key reads. The destructor is trickier. DeleteAllItems will end the edit, and that may notify the parent. So I clear m_bCreated first, which I expect suppresses notifications from a window being torn down. I still need to check that the notification path actually tests that flag.

A test should open an editor on some row, then delete an earlier row and commit. It should check that the edited text lands in the intended logical row and nowhere else. It should also cover sorting with an editor open, SetCellType on the edited cell, and destroying the grid mid-edit without any parent notification.